The list selection dialog class mixes two naming styles for its private state. Width and the select callback use the F-prefix convention used elsewhere in the class, but the sorted flag and the preselected index use an m_-prefix. The class reads as if two people wrote it, and anyone looking for where a field is stored has to guess which style it uses. Bring these two members in line with the rest of the class. Behaviour must stay exactly the same: sorting, preselection and clearing keep working as they do now.

In the header, TListSelectDialog declares FWidth and FOnSelect next to m_sorted and m_preselected. The m_sorted flag defaults to true. The m_preselected index defaults to -1. Clear resets the index to -1. Assign stores AIndex only when it falls inside the current item count and stores -1 otherwise. ShowList makes that row current and scrolls it to the centre when it is within n. insertEntry reads the sorted flag to decide whether to walk the rows with CompareText and insert the new item in order. setSorted writes the flag, and the inline Sorted() accessor reads it.

The m_ prefix is the only odd thing here, so I'll rename the two fields to FSorted and FPreselected to match FWidth. I won't move FWidth and FOnSelect over to m_ instead. The F style already names the accessor pattern used in this class, such as Width() returning FWidth. It is a pure rename: same types, same default initialisers, same order in the private section, so there is no change to layout or behaviour. Every bound check stays identical, including the AIndex range guard in Assign and the FPreselected < n test in ShowList.

The header and this source file both need the edit, and the inline Sorted() accessor must be updated too. Because these are private members, nothing outside the class should reference them. Still, I'll grep the project for m_sorted and m_preselected to make sure no friend or stray use survives, and then compile. Any test only needs to confirm that things behave as before: sorted insertion order, out-of-range preselection falling back to -1, and Clear resetting the preselection.